The JSON check report has no way to describe a wheel that is read by sensors as a single-track Gray code. For such wheels the code section needs its own kind name and should list where each sensor sits. Without that, report consumers cannot see which code was checked or where it was read.

Today CodeKindName maps Gray, binary and quadrature to strings, and hits None with a break. The JSON Code object carries positions, glitches, phase fields (quadrature only), and a summary. The checker now produces TCodeKind::SingleTrack with a SensorAngles vector, so the serializer must name that kind ("single_track") or it will fall through. The report also needs somewhere to put the angles. I follow the pattern of the phase fields: "sensor_angles_deg" is always present, null for other kinds and an array for single-track. That keeps the schema stable for consumers, and the header comment already documents it this way.

I round each angle to 4 places, as the other values go through Rounded. Angles come from 360·d/Cells, so they are not always whole. Even the "not read" path fills SensorAngles, so the array should still appear when Read is false. A test should check the kind string, a non-null array of rounded angles for single-track, and null for Gray, binary and quadrature.